The engine tests use two overlapping sets of test helpers. Some live under the slice::testing namespace and are included by bare header names. Others are under testsupport with paths rooted at tests/common. Which helper a file reaches, such as writeAll versus writeWholeFile, depends on what it happens to include. One consistent, explicitly imported helper vocabulary is wanted across the engine tests, so each file states where its helpers come from.

Today this hostile-split test includes HostileSets.h by its bare name. It writes its fixture files with writeAll and leans on `using namespace slice::testing` to find patternBytes and friends. The shared EngineTest fixture is moving to testsupport::TempFolder, testsupport::ScriptedHost and testsupport::writeWholeFile, and now includes PatternBytes.h and WholeFile.h from tests/common. Once that happens, the old writeAll name is probably no longer reachable here. Sibling test files are dropping the blanket namespace in favour of explicit using-declarations for each testsupport helper, and this file should follow.

I keep `using namespace slice::testing` because EngineTest itself still lives there. I add using-declarations for patternBytes, refused, ScriptedHost, snapshot, TempFolder, withFolder and writeWholeFile. Naming them one by one, rather than pulling in all of testsupport, is deliberate. A reader sees exactly which helpers the file uses, and a colliding name shows up as a compile error instead of being picked silently. I still need to check that refused, snapshot and withFolder really live in testsupport, probably through the tests/common HostileSets.h header. The include must use the tests/common path so it resolves the same way the others do. No test behaviour changes: the symlink and fifo cases still write the same pattern bytes to keep.bin. The existing tests passing unchanged is the check that the rename kept the same semantics.